When no user is held, LikesApi's deleteLikedUsers() and deleteLikedMeUsers() throw straight at the caller, because building the query needs the own user id. They should fail the way other detached deletes do, through the uncaught-error path, so callers never see a synchronous throw.

Today both methods build the query eagerly, calling api_support::ownId(*userModel_) in the argument to api_support::deleteAllDetached. When no user is held, that call probably throws before deleteAllDetached runs, so the error escapes to whoever called the delete. The same pattern sits in the visits, dislikes, blocked-users and notifications delete methods, and those need the same fix. The points, users and notifications futures are being moved into started futures for the same reason.

I could wrap each body in try/catch, but that repeats the routing logic everywhere. Instead I'll pass deleteAllDetached a callable that builds the query, written as a lambda that captures this. deleteAllDetached then runs the lambda inside its detached work, so any failure from ownId comes out as a failed operation. Its signature in api_support must change to take that callable, and that still needs a look.

The query itself stays the same: the kLikes collection, filtered by kLikedByUserId or kLikedUserId, and the log messages are unchanged. A test should pin down two things. With no held user, neither method throws, and the error reaches the uncaught handler. With a user held, the filters and the deletions behave as before.